The DX cluster test sources do not follow the project's automatic formatting rules. Several lines run past the column limit: the default parameters of the options helper, the refusal-message data rows, the expected command-line comparison and the wait for the process to exit. Other test files in the same suite have the same problem with long lines, split string literals and aligned trailing comments. I want these tests to pass the formatter unchanged so that it reports no differences and future edits produce no noisy reflow. No test should change what it checks or how it behaves.

Right now the DX cluster link test has a few lines that are too long for the project's formatter. The `options` helper takes `host` and `password` with defaults, all on a single line. The second "refusals" data row puts a row name and three string values on one line. The `QCOMPARE` of `args.mid(1, 7)` against the expected list "OK1ABC", "*", "dx.example.net", "7300", "0", "800", "600" is one long line. So is the `QTest::qWaitFor` that waits up to 15000 ms for the process's /proc cmdline entry to disappear. Running the formatter rewraps all of these. The fix is to accept the formatter's output exactly, not to wrap the lines by hand in some other layout. Otherwise the next run would reflow them again.

The same pass touches the sibling test files. The formatter splits adjacent string literals such as "a\xff" "b" onto separate lines. It realigns trailing comments on struct members and addColumn calls, and it breaks long `QTest::newRow` chains. Adjacent literals still concatenate at compile time, so the bytes under test stay the same. That matters most where "\xff" is followed by a hex-looking character and the split exists to end the escape. Apart from the new line breaks, the literal pieces stay exactly as they are. I am only moving whitespace, never editing tokens.

There is no behaviour change to test. The check is that the suites build and pass as before, with the same data rows. That includes the row for an empty host and empty password, and the row for an empty password with the message "Heslo musí být zadáno (Nastavení/DxCluster/Heslo).". A second formatter run should then report nothing to change. I also need to confirm that the double space in the "Adresa DxClusteru není zadána  (…)" message survives, since it is part of the expected text.